Marking a whole row in the grid is awkward and fragile. Callers that want a row shaded, underlined or annotated have to treat every cell from column 0 to the last one separately. Checking whether a row is underlined means scanning every cell and dealing with rows that are only partly marked. Columns added later do not pick up the mark. The grid should let a data row carry its own background, underline and note, shown by every cell. A cell's own background still wins, and the title row shows none of these.

Right now TextGrid has setCellUnderline and setCellNote. Both take a rectangle and write per-cell state through m_model->editCells or m_model->setNotes. cellUnderline and cellNote read that state back one cell at a time. The marks code only ever calls them for a full row, from 0 to columnCount() - 1. Its test helper has to check that all cells agree and report "partly underlined" when they don't. So the per-cell model doesn't fit how these properties are used. It also leaves room for states that make no sense, and a column added afterwards probably starts out unmarked.

I'll replace the per-cell underline and note with row-level properties: setRowBackColor, setRowUnderline and setRowNote, each with a getter. They go through a model call, editRowLook, that edits a TextGridRow holding hasBack/back, underline and note, and the getters read that row through m_model->row. An invalid colour clears the background, stored as hasBack false and back 0. A missing row reads as no colour, no underline and an empty note. I'm keeping per-cell back colour, because a cell's own background should show above the row's. Keeping only the cell API would keep the all-or-nothing problem. The model still needs to resolve BackgroundRole as cell first, then row. FontRole needs the underline together with the grid's bold unless the cell sets its own. ToolTipRole and AccessibleDescriptionRole come from the row note. The title row should show none of this, and rows should carry their look along when rows above them are removed. That model work needs a look.

The header changes to match, the marks code calls the row setters, and its tests read rowBackColor, rowNote and rowUnderline. The grid test should pin down several things. A cell colour wins over the row colour, and a row background shows on cells without their own. An underlined font keeps the grid's bold. Tooltips and descriptions appear on every column, while header data gets none of them. Clearing a note removes the tooltip, and the look moves along with the row when an earlier row is removed.